Setting an EPS window much wider than the range-Doppler map, such as 2e8 m by 2e9 Hz or 1e30 by 1e30, overflows the integer products that build the clustering support table. Any window at least as wide as the map should cluster exactly as a whole-map window does, for either support test.

Today SetEps turns rangeM and dopplerHz into bin half-widths with TruncateInt32 of the value divided by binLength or GetDopplerResolution. For huge inputs this saturates near INT32_MAX, and the support table later multiplies those half-widths, which overflows. Saturation is not the fix. The real bound is the map itself: from any cell, a half-width covering the map's extent already reaches every cell, so anything wider gathers nothing more. I will clamp epsRange to rangeBinCount, floored at zero, and epsDoppler to dopplerFftSize, capped at INT32_MAX before casting since that size is unsigned. This is better than refusing large values, because the clamped window gives the same clusters the user asked for.

The maxRegion bookkeeping adds the old eps back and subtracts the new one, so it follows the clamped values without further change. Tests should run methods 1 and 2 with oversized and absurd windows. They should check that epsRange, epsDoppler, tableLength and the clusters all match a window exactly the map's extent, and the node-level output should match too.